The stock movement check needs to hold up when the server keeps a different time zone from the till, or when someone corrected the server's wall clock by hand while leaving its zone wrong. After a movement's answer is lost, the later search must still decide correctly whether a look-alike record on the server comes from our first try. The result should be the same whether the server's times carry a zone or not, and nothing may be sent a second time.

Right now the movement tests cover a lost answer followed by a search against a server that shares the till's clock. The existing check just above only shows the search's data_inicio written as local midnight with "T00:00:00.000". Nothing tests a record whose criado_em was written on a server clock that is offset from ours or set to another zone. Probably the same helpers, setServerZone and placedOnServer, are already used or are being added for the quote, consignment, return and till entry providers. I want the movement provider covered by those same cases.

I'll write this as a data-driven test. Its rows come from the shared addServerZoneRows, so all five providers run the same table of relogio, fuso, comZona, segundos and registrado. I'm not writing a separate list of rows here. Each run sets the server's zone and loses the answer to the POST on kMovimentar. It then checks that registrarMovimento fails and that movimentoIncerto is true.

Next it stores a manual "Banana Prata" entrada/ajuste record of 2.5 "Recontagem", offset by segundos and placed with or without a zone. The test expects verificarMovimento to return Registrado or NaoRegistrado to match the row. It also asserts that exactly one POST reached kMovimentar, so the search never resends the movement. The hard part is in the rows: a record just before the first try, read on the server's own clock, must not count as ours, even where a naive local comparison would call it ours. If the provider code compares times on the till's clock, it will need to change too, and I still need to look at that.